The level activation code does not build with clang 14. The lambda that checks whether a DOS name is already taken by another file captures structured bindings, and that compiler rejects it. The code should compile there and keep the same renaming behaviour.

In activateLevel, when the level stem is not already a DOS name, dosLevelName is given a lambda that asks takenByAnotherFile whether a candidate collides in the game folder. That lambda captures everything by reference and uses file and workspace, which are probably structured bindings unpacked from request. Clang 14 does not allow capturing structured bindings in a lambda, so the build fails even though newer compilers accept it. The simplest fix is to capture request itself and reach request.file and request.workspace.gameFolder through it. Listing file and workspace as explicit captures would fail for the same reason, so that doesn't help.

I'll name the lambda so the ternary stays readable, and add a comment so nobody puts the bindings back. The behaviour doesn't change: the same candidates are checked against the same folder, and an empty name is still refused. I should look for other lambdas that capture these bindings. A test should confirm that a long stem still gets a fresh DOS name that avoids existing files.